When the review file cannot be written, a rating, a chapter include toggle or a settings edit in spaced review ends in an unhandled failure. The learner gets no clear reason. Instead, the learner should be told why, and the screen should carry on with the file unchanged.

Right now the spaced review screen and the due-facts screen call straight into memory::SpacedReview to write changes: SetIncluded, SetNewPerDay, SetDesiredRetention and Answer. Any of these can throw memory::ReviewFileError. Nothing catches it, so a write that fails escapes the dialog handler. I want one place that runs a change and catches that error. It shows failure.what() through Svc().dialogs->Tell with an exclamation icon and returns false. The header comment says the file is then as it was, which I take from the SpacedReview side and should check there.

I am using a std::function wrapper rather than a try/catch at each call site. That keeps OnIncludeAll's loop inside a single attempt, so a failure is reported once, not once per chapter. I am declaring the wrapper in the header because CDueFactsDlg needs it too. In OnRate, a false result must return before the counters and the queue position move, so the fact stays to be rated again. TakeSettings returns false on a failed write, and OnSettingEdited then skips Refill. OnSettingEdited no longer calls ShowStatus, which probably means Refill already covers the status. Tests should make the file unwritable and check three things: the message is shown, the counts are unchanged and the fact remains current.